When an SVG has a `<style>` sheet inside `<defs>`, importing it and exporting it again writes that sheet back out. Against the layer group the export adds, its selectors can match art they did not match before, and apply values that do not even parse. The exported file then looks different and may not import again. Exported output should draw as the import did and always read back.

Right now `keepDefinition` in the importer skips title, desc, metadata, script and cursor. It recurses into nested defs, and whatever else it finds is probably kept so it can be written back. A style element falls into that last group. The sheet is honoured, or not, during import. Written back verbatim, though, it is evaluated again against a different tree, because the export wraps content in a layer group. A combinator such as "g > *" then reaches elements it never touched, and a broken declaration like "blue junk" lands on them. Rewriting selectors to fit the new structure would be fragile. The import has already decided what the sheet does to the art, so the sheet itself carries nothing more that needs to survive. I'll add "style" to the skip list, with a comment explaining why.

A fuzz-style test should import a defs-nested style with a child-combinator selector and an unreadable value, plus a matching path inside a group. It then checks that the exported text contains no "<style" and that `ImportSvg` accepts the output. Whether a top-level style is also written back still needs a look.